The playlist holds the deck engine directly, and the two point at each other. This forces the deck engine to be declared before the playlist in the main window's logic, with a comment guarding that order. The cocktail maker's "cocktail chosen" reaction is a hook assigned after construction and could be left empty. Both subsystems should report to the window through fixed interfaces, the way the deck engine already does.

Right now Core builds `deck` first, handing it `playlist` before the playlist exists, and then builds `playlist` with `deck`. The cross-reference only works because of the declaration order noted in the comment. `cocktails.CocktailChosen` is set in the constructor body to call `cocktailEditor.ShowCocktailPage()`, so any construction path that skips that assignment loses the behaviour without notice. I'll follow the existing `DeckEngineOwner` pattern. Core also privately implements a `PlaylistDeck` interface, whose `isMixing` and `StartHeadTrack` forward to `deck`, and a `CocktailMakerOwner` whose `CocktailChosen` override shows the cocktail page. Playlist is then built first with `*this`, so `deck` gets a fully constructed playlist, and the ordering comment can go. Cocktails takes `*this` as well. Playlist and CocktailMaker need new constructor parameters, and the old hook member should go from CocktailMaker.

There is one edge case. The forwarding reaches `deck`, which is not yet constructed while `playlist` is being built, so the Playlist constructor must not call `isMixing` or `StartHeadTrack`. I need to check that. Tests should cover three things: picking a cocktail in the main window still brings up the cocktail page, the playlist's view of mixing follows the deck engine, and a start request from the playlist reaches the deck engine.